The test sources are not laid out consistently. Trailing comments sit at arbitrary column widths, for example on the 900-degree case in the gons formatting test. Continuation lines and brace initializers are also aligned by hand. I want the tests to match the project's formatting style so that future edits don't produce noisy whitespace churn.

In the AngleFormat GonsDisplayAndCompact test, the `format_gons(5 * kPi)` expectation has its "900 degrees" comment pushed out by a run of spaces. The neighbouring lines don't line up with it, so the padding serves no purpose. The other test files have the same drift. Some trailing comments use three spaces and others use long padded runs. Continuation arguments align under the opening parenthesis, and `std::vector<...>{` has no space before the brace. A one-line lambda in the clock test packs a whole loop onto one line. The cleanest fix is to let the formatter decide rather than hand-tune each line. It puts two spaces before trailing comments, indents continuations by four, and adds a space before braced initializers.

The change is whitespace only and must not alter behaviour. The expected strings, such as "200.00", stay exactly as they are. In the parse test, splitting `"12\xBA" "30"` across lines still concatenates the two literals, so the hex escape cannot absorb the following digits. Running the existing suite unchanged is the check.